When a change's program is a script or library host such as PowerShell, rundll32, msiexec or certutil, the change dialogs describe only the host. The reader sees "Signed by Microsoft Windows" and little else, even when the host is about to run an unsigned script, load a library from a share, or download a file. For these rows the facts should lead with what the host is made to run, shown visible and cut to a sensible length. Then they should say what the named file is: its signature, company and product, or why it was not looked up. The host's own signature should come last.

Today the program facts know only one file. SignatureLine first checks facts.lookup and returns a fixed sentence for each case: "Program file on the network: not looked up", "Program file is a local pipe: not looked up", "Program file in the device namespace: not looked up", "Program file not found". Only when the file was found does it move on to the signature and give "Signed by …", "Not signed", "Signature not valid" or "Signature not checked". ProgramFactLines puts that line first and adds Company and Product lines only for a found file. For a host row this describes the wrong file. The signed host is rarely the interesting part; its payload is.

I want a second entry point for host rows. It starts with one line naming the payload: "Runs a script: …", "Loads the library …", "Installs the package …" or "Downloads …". Next come the facts about the payload's file when the payload names one. The host's signature line goes last, after "Host: ". A file that has not been looked at yet, passed as nullptr, reads "Checking ...", the same pending text the dialog already shows. A download names no file, so it gets only its payload line and the host line.

The lookup sentences need to work for "Library file" and "Package file" as well as "Program file". Copying the switch would let the wordings drift apart, so I am splitting SignatureLine into two private helpers. LookupLine takes the noun, and SignedLine covers the signature. SignatureLine then picks between them and still passes "Program file", so the existing dialog text and tests keep their exact wording. The company and product lines move into a helper too, so ProgramFactLines and the payload path add them the same way. A found payload file reads "Script: Not signed" or "Library: Signed by …", followed by its version lines. A file that was not found reads "Library file not found". FileNoun maps Library and Package to their names and everything else to "Script". It is only reached when payload.file is non-empty, which in practice means a script, library or package.

The payload text comes from a decoded command line, so it can hold CR/LF or a right-to-left override. It has to go through ShownText, which makes control characters visible and cuts the text. I am adding kShownPayloadAtMost to the header, because the question label holds about three lines. PayloadLine returns an empty string for PayloadKind::None. The dialog should only call PayloadFactLines for rows that have a payload, otherwise the first line would be empty.

The grouped change dialog has to change with this. It probably needs to look up the payload file as well as the host and store the facts for both per row. It should build the facts text when a row is selected rather than when a lookup finishes. On a host's row, the program column should keep showing the payload instead of being overwritten with the host's signature. The header needs catalogue/HostPayload.h, <cstddef> for the size constant, and CommandText.h in the source for ShownText.

The tests should pin down the order: payload, then file, then host. They should also cover the "Checking ..." lines for null facts, the noun-specific lookup sentences ("Library file on the network: not looked up", "Package file not found"), and the missing file line for a download. A separate test should feed a payload containing CR/LF, a U+202E mark and a long tail. It should check that the line shows the escapes, that its length is exactly the prefix plus kShownPayloadAtMost plus three, and that it ends in "...".